The load generator can only drive the host over plain TCP, so nobody can benchmark the host's TLS port. That leaves out the setup real deployments use and the cost of encryption. I want its load modes to be able to run over TLS. The worker should connect and complete the TLS handshake against a server whose certificate the configured CA verifies. A handshake that fails or stalls should count as a connect error, exactly as a failed TCP connect does. Once the handshake is done, requests and answers should flow as they do now.

Right now a connection goes from Connecting straight to traffic. When epoll reports the nonblocking connect as writable, onConnected decrements connecting_, checks SO_ERROR, and then either gives up (counting a connect error and starting the next connects) or stops watching writes and logs in or warms up. Reads and writes go through ::recv and ::send on the raw fd. checkTimeouts treats only the Connecting state as a connect in progress, and on timeout it repeats the same three steps inline: decrement, giveUp, start the next connects.

To add TLS I'm giving each Connection an owned SSL session, freed through a small deleter in a unique_ptr. The plan will carry an SSL_CTX pointer plus the client TLS settings, and a null context keeps the current plain path. I'm adding a Handshaking state between Connecting and LoggingIn. After the TCP connect succeeds, I create the session, bind it to the fd, and apply the shared client preparation from the TLS context code (server name and whatever else prepareTlsSession sets). Then I drive SSL_connect. Each later epoll event for a Handshaking connection calls the same step again. On WANT_READ or WANT_WRITE I toggle write interest to match. On 1 I stop watching writes and begin traffic. Any other result is a connect failure. I clear the error queue before SSL_connect so SSL_get_error reads only this call's result.

The key design choice is where connecting_ gets decremented. If onConnected keeps decrementing it, a slow handshake stops counting against the connect-storm limit, and startNextConnects would open more sockets than the limit allows. So I'm splitting the tail of onConnected into beginTraffic, which does the decrement and then logs in or warms up, and failConnect, which does decrement, giveUp, and startNextConnects. Every connect failure then goes through one place: a bad SO_ERROR, SSL_new or SSL_set_fd failing, a handshake error, and a timeout in Connecting or Handshaking. Each path decrements exactly once. The inline copy in checkTimeouts goes away. The handshake uses the connect timeout, measured from the same pending-head sentAt that Connecting already uses, so no new timer is needed.

giveUp has to drop the session before closing the fd, so that no SSL object outlives its socket. I'm setting SSL_MODE_ENABLE_PARTIAL_WRITE because send and flush already handle partial writes. I'm also setting SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, because a write that returned WANT_WRITE is retried from connection.unsent, and that buffer may grow and move between attempts.

Outside this file, the header needs the new state, the session member, and the helper declarations. The I/O file needs receive and transmit wrappers that turn SSL_read and SSL_write results into recv/send conventions. WANT_READ and WANT_WRITE map to EAGAIN, a close_notify maps to 0, and anything else maps to ECONNRESET. Sizes get clamped to INT_MAX. With those wrappers, readAnswers, send and flush barely change. One subtlety is that a short SSL_read may leave a further record still in the socket. The existing edge-triggered assumption about short reads probably needs a look there, though the comment says epoll will report it.

The test should run a real host with a TLS port signed by a test CA. It should run the closed loop with two connections twice: once trusting the right CA, where both connections should reach ready, and once trusting another CA, where none should. The test should also check that connect errors are counted and that no answers arrive for the untrusted server.